Offscreen rendering of the preview is set up by hand in several places: the command-line render, the preview backend in the app, the GL preview tests and the frame benchmark. Each one builds its own colour and depth renderbuffers, binds them, reads the pixels back and flips the image, and each does it slightly differently. The copies have already drifted. Some set pack alignment and some do not. Only some call glFinish or check that the framebuffer is complete. The wanted outcome is one shared way to make, size, bind and read an offscreen render target, so that every caller gets the same image and the same failure handling.

In the render command, a local Framebuffer class generates an FBO with two renderbuffers: RGBA8 for colour and DEPTH24_STENCIL8 for depth/stencil. It binds them on construction, unbinds and deletes them in its destructor, and has a complete() check. After preview.draw, the command calls glFinish, sets GL_PACK_ALIGNMENT to 4, reads RGBA bytes into a QImage, mirrors it vertically and converts it to RGB32. The backend has its own resize, which skips work when the size has not changed, and its own readback, which has no glFinish. The test fixture and the benchmark have further copies, and neither of them sets pack alignment.

The cause is simply duplication. I want a single OffscreenFramebuffer built on the QOpenGLContext. It should take resize(width, height) and return whether the target is complete, offer bind(), and offer read(), which gives back an upright RGBA8888 QImage. Promoting the local class from this file's anonymous namespace is the obvious alternative, but its size is fixed at construction, and the backend needs to resize it when the window changes. Separating resize from construction serves both cases, and it lets the CLI keep its "cannot be made at WxH" error driven by resize's return value. Building from the context rather than from a QOpenGLFunctions_3_3_Core reference means callers do not have to thread the function table through. I assume read() handles flushing, alignment and the vertical flip, because the CLI still converts its result to RGB32 itself and the other callers use it directly. I still need to confirm that it leaves the framebuffer bound after resize, since the CLI draws straight into it without a separate bind call.

Edge cases come next. The backend's destructor must reset the target while the context is current, before calling done_current. A failed resize in frame() should call done_current and return an empty image. A resize to the same size should stay cheap, because the backend calls it every frame. Whether the CLI's target goes out of scope correctly on the early return is worth a look; it is scoped inside the existing block. The test TearDown now just resets the pointer, so the context must still be alive at that point. The benchmark ignores resize's result, which is acceptable there.

Tests should pin down three things: that resize succeeds at kWidth by kHeight, that read() returns an image that is not upside down (the existing pixel assertions in the GL preview tests cover this), and that the CLI's written image is unchanged in orientation and format.